Many tests turn a plot item into a family by setting five fields by hand: IsFamily, FamilyLetter, FamilyFrom, FamilyTo and FamilySteps. The same block is repeated across 2D, 3D, solution, loop and window tests. It is noisy and easy to get wrong. Each test should instead state only the range and the step count, the way the other test helpers read.

Right now each family test writes the same five assignments. IsFamily and FamilyLetter are always 1, and only FamilyFrom, FamilyTo and FamilySteps change: 0.5L to 1 in 1 step, 1 to 2 in 1, 0 to 1 in 4000, 0 to 2 in -2, and so on. I'll add a shared test helper header under tests/document/core with test::MakeFamily(item, from, to, steps). It sets all five fields, so the family setup in the web diagram and integral curve tests becomes one line. A shared header fits better than a local lambda per file because the pattern spans many test files and directories. The `from` parameter must be a long double so that 0.5L keeps its precision. Steps must accept negative values such as -2, which the animated-family tests use, so the helper passes them through without validation.

In these two tests the other fields stay untouched after the call: StepDivisor, the Values entries, and Count28 elsewhere. Each call also has to come at the same point the manual block did. That matters most where CompileItem or UpdateItemGeometry follows. The 3D file also repeats the closed space-curve setup, so I'll pull that into a local helper there too. No behaviour should change. The existing assertions, such as the two marks across the two members and the counts of webs and polls, already pin this down.